The FX unit tests share a signal-helper header that each test file includes by a bare relative name. Each test pulls in its namespace. The helpers are awkward to use. Replaying a signal from a later frame means writing an inline index-shifting lambda every time. The noise helper's name doesn't say that it produces a stereo buffer. The prepared-unit helper is wordier than it needs to be. I want the unit tests (gate, width, pitch, tape, reverb, ramps) to use one clearly located, clearly named helper set, so the tests read more plainly.

Right now the multiband gate test includes "MeasuredSignal.h", opens namespace measured, and builds its unit through preparedUnit. When it continues a sine after a first run, it passes run a lambda that returns signal (i + 22050). It calls noise (44100, 0.3f, 7) for the cached-release comparison. The stereo width, pitch, tape, reverb and ramp tests follow the same pattern. The need is readability and a stable include location, not a behaviour change.

I'm moving every caller to the include path "tests/units/UnitSignal.h" and the namespace unitsignal. preparedUnit becomes prepared. noise becomes stereoNoise, since the result is a stereo frame buffer consumed through from (input). The hand-written offset lambdas become startingAt (signal, offset), which names the intent once and removes the chance of getting the shift wrong. I could have kept the old names and only added startingAt, but then the files would mix two vocabularies. Since every test file switches together, renaming everything at once is cleaner.

What has to hold: startingAt (signal, 22050) must produce exactly what the lambda did, the same samples for each index i. stereoNoise must keep the seed-to-sequence mapping, so the seeded inputs (7, 5, 12 and so on) stay identical. prepared must prepare the unit at the given sample rate just as before. The tests' thresholds are unchanged: peak below 1.0e-5 after 0.2 s, the release ring measured with 441-frame windows, and the bitwise comparisons. Passing unchanged is the check. The build configuration probably needs an include directory that resolves "tests/units/". Any test file not yet converted still needs a look.